pelmora-batch only reads the window's five file kinds (BMP, JPEG, ICO, WMF, EMF) and only writes BMP, JPEG and ICO. People converting folders of PNG, GIF, TIFF or WebP pictures are turned away, and there is no way to get a transparent PNG or a traced SVG. When writing fails, the message names only the input, so with `--out-dir` it is unclear which output went wrong. The tool should read those formats, write PNG and SVG (with `--solid` and `--opaque`), and name the output in write errors. The end-to-end tests need to cover all of this.

The end-to-end test today is one self-contained class in a single source file. It declares `Run`, `run`, `path`, `read` and the slots inline, and it ends by including its own moc output. The scenarios I need next are Qt-decoded inputs, the first frame of an animation, PNG alpha that follows the background, and SVG tracing. Each of these is big enough to want its own source file, and they all need the same temporary folder, the same way of starting the binary and the same `read` helper. So I am moving the class declaration into a header, with every slot declared there, including the PNG, SVG and Qt-kind ones. This file then defines the shared helpers and the original slots out of line. With `Q_OBJECT` in the header, the build's automatic moc probably handles the class, so the trailing moc include goes. The header brings in `QProcess` and `QTemporaryDir`, and this file only needs `QFile` directly.

Several of the new tests write raw bytes, such as a hand-built WMF or a broken PNG. I am giving the class a `writeFile` helper that fails the test on a short write, rather than repeating open-and-write blocks everywhere. `run` and `read` become const, since they do not change the fixture. `read` now qualifies `pelmora::` itself because it lives in a header outside the using-directive.

The message table in `exitStatusAndMessages_data` has to follow the tool's new behaviour. The "refused extension" row used `picture.png`. PNG is now read, so that row switches to `picture.psd`. The expected refusal is no longer the window's Japanese dialog text. It becomes pelmora-batch's own line listing every extension it reads: .bmp, .jpg, .jpeg, .ico, .wmf, .emf, .png, .gif, .tif, .tiff and .webp. The input side classifies by extension through `inputKindOf`, and its refusal is `unreadExtensionText`, so the expected string has to match that exactly.

Write failures are the other visible change. `work` now tracks the output path once writing begins, and errors from that point carry "input -> output:". The icon-of-the-wrong-size row therefore expects "small.bmp -> o.ico:" in front of the existing icon text. I am adding an "output folder missing" row, writing to no/such/x.bmp, to pin the same prefix for a plain file-not-found error during writing. Errors that happen while reading, like "missing.bmp", keep the bare input name, and the "one of two fails" row checks that distinction.

The new options need their edge cases pinned too. `--info` now refuses `--solid` and `--opaque` along with the other output options, and it exits with status 2 and "--info takes only input files". A `--scale 10` on the 4 by 3 picture probably truncates to no pixels under the resize arithmetic. A PNG cannot encode that, so I expect status 1 and "small.bmp -> o.png: a PNG cannot hold a picture of no pixels". That confirms the PNG path reports through the same output-naming route.

The remaining slots keep their current behaviour: fill-then-turn-then-scale ordering, `--info` output order with `-j 2`, metafile text drawn with fonts, and 24 parallel inputs into a nested `--out-dir`. Their bodies stay as they are, and only the class qualification changes. The new PNG, SVG and Qt-kind slots declared in the header need definitions in their own sources. Those files also have to be added to the test target, or linking fails.